On the quote approval form, quantities for quotes in units ("U") show no decimals, while quotes in any other unit show two. The quantity column should look the same for every quote, always with two decimals, so approvers see one consistent format whatever the unit.

Right now QuoteApprovalForm::showFields works out a quantityDecimals value from s.unit. A trimmed unit equal to "U" gives 0 decimals, and anything else gives 2. That value feeds kv::text::number for each Label_Qtd. The idea behind it, per the comment, was that unit quotes count whole boxes. The result is that 2000 units reads "2.000" while a quote in "M" reads "2,50", and the wanted outcome is one format for every quote. The simplest fix is to drop the unit check and its comment and pass 2 for every row. I won't keep the branch with both cases set to 2, since that would leave dead logic behind. Price, margin value and margin percent keep their own decimals exactly as they are. Rows with a zero quantity stay hidden.

The parameterised approval tests that expect unit quantities like "2.000" now have to expect "2.000,00". That covers the case with a quantity left out between two others, where the empty middle row should stay empty. Since the first case no longer shows whole numbers, I'll rename it to units_grouped. The tests should pin down that grouping and the decimal comma both show up for "U" just as they do for "M".